The load tests include two stress runs that keep rewriting the chosen archive or navigator file from a background thread while it is loaded again and again. They rely on POSIX-only calls, so the test file is tied to one platform. Their result also depends on thread timing: they cannot promise that any run hits the window they aim at, and the mix of outcomes is only logged, never checked. I want these timing-based runs taken out of the suite, leaving the deterministic tests for a file that changes during a load as the coverage of that behaviour.

Today the anonymous namespace in this test file holds a `Flipper` class. It opens the chosen file with `::open` and `O_WRONLY`, then rewrites it in place with `::pwrite` in 4096-byte pieces, switching between two contents of the same length until its destructor sets `m_stop` and joins the `std::thread`. Two slots use it. `archiveLoadsOfAFileRewrittenMeanwhile` runs `LoadBaseChk` `kRaceLoads` (60) times against a file that flips between the original and a copy whose slot lengths are set to 0x7FFFFFF0. `navigatorLoadsOfAFileRewrittenMeanwhile` does half as many `loadNavigatorFile` runs against a file that flips between two navigator builds. Each run checks that a successful load agrees with the working copy, and that a refused load logs a line and leaves the earlier working copy and state as they were. `logOutcomes` then prints how often each outcome happened.

The trouble is that both tests depend on scheduling. Nothing forces a load to land between the check and the copy. A run where every load sees a stable file passes just as a run where the race is actually hit passes, so the tests cannot show that the "changed while loaded" path is exercised. The tally is printed with `qInfo` and never asserted. Meanwhile `<fcntl.h>`, `<unistd.h>`, `::open` and `::pwrite` make this file POSIX-only, and 60 loads against a thread that writes without pause adds run time for little certainty.

I could keep the idea and make the writer portable, for example with `QFile` and seeks, or add synchronisation hooks so the rewrite happens at a chosen moment. Portable writes leave the timing problem in place. Hooks would need test points inside the loaders, and the file already has deterministic tests for the window that matters, such as the one right after the removed tests: "The chosen navigator file changes after the click, or after the identification." Those pin specific interleavings with fixed expectations, and that is what I want the suite to rely on. So I remove both race tests together with `Flipper`, `logOutcomes` and `kRaceLoads`.

Once those are gone, the includes `<atomic>`, `<fcntl.h>`, `<thread>` and `<unistd.h>` should go as well. I need to confirm nothing else in the file uses `std::thread`, `std::atomic`, or the POSIX calls. `<QDir>`, `<QFile>` and `<QTest>` stay. Helpers that only the removed tests called here, such as `putBe32`, `parseChk`, `makeNavigatorFile` and `IdentifyNavigatorFile`, probably live in shared test support. I should check whether they still have other callers, but I do not have to remove them as part of this.

In the shared test support, `expectedBuild` and `expectedSave` are being rebuilt on top of `ArchiveScene`/`NavigatorScene` and their `reload`, `input`, `output` and `ini` members. A few unrelated tests in other files also go, and the stub recorder switches to `QString::asprintf`. None of that changes what this file needs, but the scenes it uses here, `ArchiveScene` and `NavigatorScene` with `chosen`, `working` and `original`, must keep those members.

For verification, the remaining tests in this file should build and pass unchanged, including the deterministic change-after-click cases and the test that compares snapshots through `differencesBesides`. The file should also compile without any POSIX headers, so a build on a non-POSIX toolchain is the check that the platform tie is really gone.